The page file layer can only open an existing database and read its pages. That means nothing can write a page, add one at the end, or make a new database file at all. Writing support, such as inserting rows and creating blank databases, needs this layer to write too. Some conditions must hold:

- A database that is only read should never be opened in a mode that could change it.
- Opening without write intent should make every write fail.
- A new file must never overwrite an existing path.
- Pages that are read again and again should not cost a disk read each time.

Right now PageFile::open opens the path O_RDONLY, checks the header and records pageCount_, and readPage checks that the page is in range and then reads from the fd each time. There is no write path and no create path. Higher layers need both: a database file object that builds blank databases and a table writer that appends rows and updates indexes. I also want to share one PageFile when the same file is opened twice, so I record st_dev and st_ino from the fstat that open already does.

I'll keep open read-only on the fd and add a `writable` flag that defaults to true. When it is false, every write fails. When it is true, the first write reopens the file for writing and returns ReadOnly if that is refused. I'm choosing this over opening O_RDWR up front so that a read-only session never holds the file in a mode that could change it. It also means permission problems only show up when someone actually tries to write. For create I use O_CREAT|O_EXCL and map EEXIST to FileExists, so an existing file is never clobbered. Page 0 goes through detectFormat and must match the requested format and page size before I append it. appendPage writes at pageCount_, and writePage accepts pageCount_ as an append as well.

Reads get a small cache of 512 pages, evicted in turn by a hand index, with a slot table that maps a page number to a cache entry. Writes go straight through and also refresh the cache, so the cache never holds anything the file lacks. When a slot is evicted its page's entry in the slot table has to be cleared. Tests should cover these points:

- create fails on an existing path.
- A non-writable open rejects writes.
- Appending grows the page count.
- A write followed by a read returns the new bytes.
- Opening twice reports the same device and inode.
- More than 512 distinct pages still read back correctly.